Putting a pattern back into a library drops the pattern's own type line even where that line changes nothing, and it rewrites the pattern with the library's first line end. A pattern saved back unchanged should leave the library byte for byte as it was, so the edit does not produce needless differences.

Today PutPatternIntoLibrary treats every units, type or version line inside the incoming pattern as a header line and leaves it out. It then writes the pattern's own values only where the library's differ. The pattern's lines take LineEndOf the library, which is the end of the library's first line. So replacing STRIPES in the add-command test loses its ";%TYPE=DRAFTING" line, even though DRAFTING is already the type in force. That single test now only needs its expected bytes to keep that line after the name line.

I plan to have the header parser report the kind and value of each line. PlanHeader will return the value in force for the pattern. I keep a type line of the pattern's own where it matches that state, and I still drop lines the patterns after it could not get back, such as a type with no earlier line to restore it, or a version line. For line ends, a replaced pattern takes the line end of the pattern it replaces, and an appended one takes the library's last line end, with CR LF when there is none. The tests should pin down that putting a pattern back unchanged gives identical bytes. Other test files need their expected output updated for the kept type lines and the new line-end rules.